The code-list options dialog reaches into process-wide singletons for everything it needs. It takes the database from the global data module, the brand text from the global application state, and it reports errors and asks delete confirmations through the free message function. Because of that it cannot be built against a different database or message sink, for instance in a test that needs to capture prompts and answer them. The dialog, and the grid inside it, should take their database, state and messages from the window context supplied by whoever creates them. Visible behaviour should stay the same.

Today TFrmCodeMan builds its edit buffer from dmData->db() in the constructor. showEvent fills the fourth status panel from appState().BrandText. Every failure or question goes through the free ShowMess: open and save failures, the empty-table notices in tbEditClick and tbDelClick, and the delete question whose AnswerNo result stops the delete. The DataGrid it creates gets only a parent. Each of these is hidden global state, so the dialog only works where the process-wide globals exist and cannot be driven against a substitute.

Other windows are already moving to a WindowContext that offers db(), state(), data(), hasDatabase(), messages() and showMess(). The backup dialog and the goods editor each take one as their first constructor argument. DataGrid now has a constructor taking a context and keeps it so openQuery and fetch-failure reporting go through it. I'll follow the same shape here. The constructor takes a const WindowContext& before the parent, copies it into m_context, and initialises m_buffer from context.db(). That means the context member need not be declared before m_buffer in the header, because the buffer is built from the parameter rather than from an uninitialised member. Passing context.db() from the parameter avoids that question for the buffer itself, but the member order still matters for tidiness and warnings.

The alternatives the code suggests are worse. I could keep ShowMess and just pass the database in, but then messages stay global and a test still can't see the delete prompt. I could also read dmData inside the context lazily, but that only moves the singleton. Storing the context by value matches what DataGrid appears to do with its own m_context. I still need to check in the header that WindowContext is cheap to copy and holds references or pointers, not owned objects.

The grid must be created with m_context. Otherwise its openQuery would find no context and clear the model, and its fetch errors would fall back to the global messages. With the ShowMess include gone, every call in this file must become m_context.showMess. The return value in tbDelClick still has to be compared against AnswerNo so that cancelling a delete leaves the rows untouched. The kinds passed in (MessError, MessInfo, MessQuestion) stay as they are. The brand text now comes from m_context.state().

Outside this file, every place that constructs TFrmCodeMan has to supply a context. That is probably the main window or a menu action, and I still need to find it. The header needs the new constructor signature, the member, and the include for WindowContext.

A test should build the dialog with a context over a scratch database and a recording message sink. It should pin three things. Showing the dialog writes the brand text from that context's state. Editing an empty table records the "此表为空" error through the context instead of a global box. Answering No to the delete question leaves the buffer's rows unchanged, while Yes saves them with the row removed. A load failure should come back as DataDmText::OpenFailed through the same sink.